When two different paths name the same file, a write through one and a write through the other resolve to different target names. Examples are a path reached through a symlinked folder, or one that contains "..". Those different names mean the writer lock can be missed. Every route to a file should yield one name, and a write through a symbolic link should still replace the link's target.

Today WriteTarget canonicalises only when the path itself is a symbolic link, using canonicalFilePath with symLinkTarget as a fallback. Every other path gets absoluteFilePath, which keeps ".." segments and does not resolve a folder that is itself a link. The comment says only that the result keeps a symbolic link in place, not that it is meant to be one name per file for the lock. So two routes to the same ini file give two different strings, and the lock keyed on them does not serialise the writers. The fix is to try canonicalFilePath first for every path, whether or not it is a link.

canonicalFilePath is empty when the file does not exist yet, and that happens on a first write. If the path is a dangling link, I keep returning symLinkTarget so the write creates the link's target. Otherwise I canonicalise the parent folder with absoluteDir().canonicalPath() and append the file name. If even the folder is missing, QDir::cleanPath on the absolute path is the best available. That needs QDir. A test should write through a symlinked folder, through a ".." path, and to a new file in a linked folder, and check that each lands on a single canonical name.